When an analysis run is interrupted, the signal handler already marks the results unfinished and removes the run lock. However, the solver's list file (for example torve.dat) is left behind in the document directory. That leftover looks like output from a finished run and clutters the directory. An interrupted run should leave no list file.

Today OnRunInterrupt works only from paths held in the global g_target: messages, results, unfinished and lock. These are fixed-size char buffers, so the handler needs no allocation. When the solver is active, it writes a note into the messages file, renames the results file to the unfinished name, and then unlinks the lock. Nothing in g_target records the list file, so the handler cannot clean it up. I am adding a list buffer of the same size to g_target. In RunAnalysis I fill it with CopyPath from listFile just before g_solverActive is set and entry(2) is called. Filling it there means the path is ready whenever an interrupt arrives during the solver.

In the handler I unlink that path next to the rename, inside the branch that only runs while the solver is active. This keeps the handler async-signal-safe: unlink takes a preformatted C string and needs no std::string. I should check that CopyPath is bounded by the buffer size.

The existing interrupted-run test should also assert that torve.dat does not exist after the interrupt. It should keep its checks that the unfinished results exist, the lock is gone, and no .tmp files are left.